Money earned in a level does not count toward the player's money awards. Today cLevel::addMoney only updates the level's total and its money goals, so the current profile's three money-earning awards never advance. Earning money should move all three forward by the amount earned.

At present cLevel::addMoney adds the amount to money and calls updateGoals(cGoal::MONEY). A FIXME notes that awards 6 to 8 of the current profile and the play state's money label should follow. I am handling the award half. I get the game through cGame::get() and the profile through getCurrentProfile(). Either one may be null, for example in a test or before a profile is chosen, so I guard both. For each of the three award ids, which I name as constants, I call setAwardProgress with the current progress plus amount and pass true as the last argument. What that flag does, and whether the profile caps progress at each award's target, still needs a check in the profile code.

The label stays a FIXME until the play state exists. spendMoney should not lower the awards, since they track money earned, not the balance. I leave it as it is. A test should confirm that each of the three awards rises by exactly the amount, and that a null game or profile changes only the level's money.